The data-bound lists reload all their names from the table every time they are refreshed, including after each dialog or re-activation, even when the table's rows haven't changed. This is wasted work. Refreshing should reload names only when the table actually changed since the last read, and should still reselect the current row every time.

Right now DataBoundList::refresh() returns early if unbound, then always calls m_model->reload() with m_syncing set, then syncCurrentRow(). Activation runs refresh on every list, so each dialog re-reads every table view. I'll add a dirty state that starts true. bind() clears it after setSource has loaded the names. unbind() sets it, since the source is emptied. refresh() reloads only when dirty and clears the flag first, but always syncs the current row. The header gets a public markDirty() so the owner can wire the table's viewChanged and rowDataChanged signals to it. I'd rather do that than have the list ask the table whether it changed.

In openTables(), table2 and table3 must be closed before the lists bind, so bind never reads unfiltered rows. The signal connections should go in before binding too. There is also a duplicate bindList for m_listResepti that its own bind call overrides, so I'll drop it. A test should check that refresh without a change doesn't reload, that a signal does trigger a reload, and that the current row is selected in both cases.